Every time a script's call instruction runs, it looks up the target procedure by name again. In loops or frequently run action sections this repeats the same name search over and over. A procedure that has been found once should be reused. A missing one should still be reported each time the call is reached.

Right now the kOpCall case in RunLine calls FindProcedure(LineText(line), 1) on every execution and runs the result only if it is positive. The name lookup is the cost, and it repeats even though the instruction's text never changes. ScriptInstruction already has a cache field, so I can store the found index on the line itself. That is simpler than adding a separate name-to-index map. I reuse the field only when the stored value is greater than zero. A zero or negative value means "not looked up yet" or "not found", and in both cases the lookup runs again. This keeps the error reporting behind the second argument of FindProcedure on every attempt, and it lets a procedure that gets defined later be picked up.

I still need to check that cache starts at zero or below for call lines, and that no other opcode writes to it for kOpCall lines. I should also check whether procedure indices can shift, for example when scripts reload, because then stale cached indices would have to be cleared. A test should cover three things: repeated calls run the same procedure with only one lookup, a missing procedure is reported on each call, and the case block no longer needs its braces because no local is declared.